The server window does not resize or re-lay-out its controls when it is moved to a monitor with a different DPI. At 144 DPI the client area and the player list stay at their old pixel sizes, so everything looks cramped or oddly spaced. When the DPI changes, the client area and every control should be placed at the new DPI, and this should also hold when the DPI goes back to 96.

The window is built from a layout table given in twips, so each control's left and width and the overall client width and height can be converted to pixels for any DPI. Today the window probably applies that table only once, at creation, and does nothing useful with WM_DPICHANGED. It should handle the message by resizing itself so its client area matches the table at the new DPI, then placing every control again from the same table. I could take the suggested rectangle Windows sends as the new size. But that rectangle is only a hint, and it would not give exact client dimensions with the frame counted in. Sizing from the table keeps one source of truth. The fonts probably also need recreating at the new DPI, which is worth checking.

The existing window test is where the check fits, and it needs the layout header included. It should send WM_DPICHANGED with a deliberately wrong suggested rectangle of 800 by 800, at 144 and then back at 96. After each message it should check that the client width and height equal TwipsToPixels of kServerWindowClientWidth and kServerWindowClientHeight. It should also check the "PlayerList" control, after mapping its rect into client coordinates. Its left must equal the converted left, and its right must equal the converted left plus the converted width, each rounded separately so the test matches how the layout code rounds. Going back to 96 catches a layout that only ever grows or drifts.